The canvas tool tests each build their own mouse events to drive a tool through a press, move and release. The area select tool tests and the area select command tests both carry identical copies of this code in their fixtures. Every new tool test would have to paste it again, and the copies could drift apart, for example on which button or buttons state a move or release reports. I want one shared way for any tool test to send a gesture to a tool, and the existing fixtures should use it.

Today both the area select tool fixture and the area select commands fixture have their own press, move and release helpers. Each one builds a QMouseEvent by hand and passes it to mousePressEventCustom, mouseMoveEventCustom or mouseReleaseEventCustom along with the document and view matrix. The event details match across the two files. A press puts the chosen button in both the button and buttons fields. A move reports NoButton with LeftButton held. A release reports LeftButton with nothing held. The tools are called directly, just as the canvas would call them, and each call answers whether the tool took the event.

The shared canvas tool test support header already holds the small document and view helpers, inside namespace qbtest. I will add free inline functions there: sendPress, sendMove and sendRelease. Each takes a qtCanvasTool pointer, the document, the view and a point, plus optional modifiers, and sendPress also takes an optional button. I am writing free functions rather than a base fixture class because the two fixtures set up their documents in different ways. A function that takes the base qtCanvasTool pointer fits both without forcing them into one inheritance shape. The header will need to include QMouseEvent and qtCanvasTool.

Both fixtures will keep their existing press, move and release members, but those members will just forward to the new functions. The tests that use them should not change at all. The defaults have to stay the same: NoModifier, and LeftButton for a press. If they stay the same, the existing tests still passing is enough to show the shared helpers build the same events the copies built before.